Editing a specification's positions cannot be undone. An accidental delete, a bulk replace or a combine of files is final: the only way back is to reload the file and lose every other change too. Users want undo and redo for every change to the positions, whether it touches one cell or the whole table. After an undo or redo, the grid should refresh only the rows that actually changed and should not rebuild itself each time, because the table can be large.

Today the header I'm changing owns table `data`. Every change, whether insert, update, remove or a bulk replaceAll run through inTransaction, ends in one changed() signal. The grid and the modified flag follow that signal. The private touched() only marks that something happened, so a listener knows the table changed but not which rows. Nothing keeps the rows as they were, so there is nothing to undo from.

I want to capture each edit as a reversible record of before and after rows, and SQLite's session extension gives exactly that. record(work) will attach a sqlite3_session to "data", run work inside inTransaction, and return the changeset as a PositionsChange. apply(change) replays one, and apply(change.inverted()) undoes it. This is better than writing inverse SQL by hand for each kind of edit, because combine and replaceAll would each need their own inverse. Nesting matters: if a recording is already open, an inner record just runs inside the transaction and returns an empty change, so the outer one captures everything. If work throws, the session is deleted and the error rethrown, so nothing is recorded. On conflicts in apply, the recorded change should win, and rows already gone are skipped. The kept m_update and m_insert statements must be reset before applying.

touched() splits into touched(key) and touchedAll(), accumulated in m_touched and exposed afterwards as lastTouched(). That lets the grid update only the affected keys, or reload when all is set. Callers such as combine will move to an edit wrapper on the document, and setModified calls will go away. Tests should pin down that record then apply of the inverse restores the rows exactly, that nested recording yields one change, that a throwing work leaves nothing, and that lastTouched reports the right keys.